When a product download fails because the content drive is full, users get a misleading message that blames folder permissions. They should instead be told that space ran out, how much is free, and how much the product still needs.

Separately, when a download is killed by a crash or a power cut, its half-written temporary files stay in the product's folders for good and quietly use up disk space. The next download into those folders should clear them out, without touching files that another download is still writing.

Today, when a transfer's sink reports a write error, addUrl logs it and calls failDownload with cancelAll set. For anything that is not the installer, it passes permissionError as true. failDownload then always takes the permission branch and points the user at the library folder. A full disk lands in the same branch, so the user is told to fix permissions on a folder that is fine. The transfer already carries sinkErrorCode, so I can test it against ENOSPC and EDQUOT right there. I treat a quota limit as the same thing from the user's point of view. When either matches, the permission flag goes off and a new diskFull flag goes on. I default that parameter to false in the declaration so other callers of failDownload stay as they are.

For the disk-full message, failDownload needs two numbers. For the space still needed, I add up the full size of every file whose bytesDownloaded differs from its size. I count the whole size rather than the remaining bytes, because a file that was cut short has to be downloaded again in full. For the free space, I ask getFreeSpace about the product family's folder. I format both with formatFileSize in base 1000 and send the result through sendError. The queue-wide cancellation stays as it is, so several files failing together still produce one message.

Leftovers are the other half. Nothing currently removes temporary files left behind by a dead process. The writer now holds an flock on each temporary file while its stream is open, and removeLeftoverFiles deletes only those files it can lock itself. That makes it safe to sweep a folder even while another job is writing into it. In downloadFiles, after shuffling the pairs and before queuing any URLs, I resolve each file's target with resolveServicePath. I skip names that resolve to an empty File, and I sweep each parent folder only once, using a set of full path names. Sweeping before addUrl means this job's own streams do not exist yet. Other jobs' live streams are protected by their locks. On a file system without flock, nothing is marked and nothing gets removed, which is the cautious result.

I also want a static getFileListAddress helper that builds the file-list URL from the owner's service base URL, the product version, the platform and the id. The uninstall job needs to fetch the list without a DownloadJob instance when no cached list is usable. fetchFileList probably ought to use the same helper so the two addresses cannot drift apart; that still needs a look.

Tests should cover these cases. An ENOSPC or EDQUOT write error should give the disk-full message, with the free-space and required figures, and no permission message. Any other write error on a non-installer file should still give the permission message. The required figure should count a partly written file at its full size. A stale temporary file in a target folder should be gone once the download starts, while one held open by a live stream should survive. A target name that fails to resolve should not be swept.